Windows, controls, menu items and timers each keep their own copy of the peer pointer. Each also repeats the logic that checks for a peer before notifying it and stores a setter's value only when it changed. These copies drift, and some callers forget the null check. All of these objects should share one consistent way to reach their peer, so that setters behave the same everywhere, always on the user-interface thread.

Right now Control holds a std::unique_ptr<Peer> and has a protected notify that checks it for null, plus a change template that calls RequireUIThread, compares, assigns and notifies. MenuItem has its own unique_ptr and a changed(Aspect) helper. Window guards every peer_->perform call by hand and builds its peer inline through InstalledPeerFactory()->makePeer. Timers probably repeat the same pattern. Window is also about to share its position and size state with controls through a common base, and that base needs a handle to whatever owns the peer. A bare unique_ptr can't carry the notify and change behaviour with it.

So I'm putting one small class in the peer header. It owns the pointer and offers get, a bool conversion, attach (which does nothing when a peer already exists or no factory is installed), reset, a null-safe notify and perform, and a change template that requires the UI thread and reports whether the value actually changed. The header then needs fw/Thread.h. Control, MenuItem and Window hold this class and forward to it. Tests should check three things: an unchanged value triggers no update, attach does nothing without a factory or when a peer exists, and perform is harmless with no peer.